The program's own files are all treated alike, so no lock file is ever made beside any of them. That is right for files under the installation's folder. It is wrong for the reading table kept beside a user's data when the program is not installed, because another installation could replace that copy and it needs locking like the user's files. The program should tell the two kinds of file apart.

Today the registry keeps only canonical paths. ReservarAlPrograma pushes each one onto the list, and ReservadoAlPrograma answers whether a path lies inside any of them. The lock-file code probably relies on that same answer to decide whether it may create the lock file, so every reserved path also counts as installed. I want each entry to also record whether it belongs to the installation. The simplest way is a small struct holding the path and a bool, set by a second parameter to ReservarAlPrograma. I also add a separate query, InstaladoConElPrograma, that matches only entries marked installed. ReservadoAlPrograma keeps its meaning and still matches any entry, so its other callers are unaffected.

The callers must pass the flag. In the uninstalled case, the QuelvaLec.mdb copy under RutaDeTablas is reserved with false, and every other reservation defaults to true. The lock-file opener switches to the new query. The old and new lookups both take the same mutex and canonicalise the path first. A test should cover three things. A file reserved as not installed is still reported as reserved but not as installed. A path inside an installed folder such as Ayuda reports both. An unreserved path reports neither.